RetiredFiles carries a Drain call, plus extra state and a second condition variable to support it. The only user is a test that needs every retired handle closed before it checks for open deleted files. Destroying the worker already guarantees that, so the extra machinery should go.

Today Run bumps closing_ around each Close and signals drained_ whenever the queue is empty and nothing is being closed. Drain waits on exactly that. Run already returns only once it is stopping and waiting_ is empty, after closing every handle it popped. So destroying the object probably yields the same guarantee, assuming the destructor sets stopping_, wakes the worker and joins it. I still need to confirm that the destructor does this. If it does, the counter, the second condition variable and the method only duplicate the shutdown path.

I'll remove Drain, closing_ and drained_ from both the class and Run. The test holds RetiredFiles in a unique_ptr, passes retired.get() to the limits, and calls reset() before counting open deleted files. Its comment should say that the worker has ended, not that it was drained. The test must still pin down that OpenDeletedFiles() is 0 right after the reset. It also needs a look for any other callers of Drain in the project.